The code in this source file does not follow the formatting style that is now applied across the project. Constructor initializer lists and long parameter lists are wrapped by hand, which differs from the rest of the codebase. Bring the file in line with the shared style so formatter runs leave it unchanged and reviews only show real changes.

The LightingController constructor puts its storeFile initializer on its own line, and triggerPreset wraps its fadeSeconds parameter onto a continuation line aligned under the first parameter. The project's formatting rules now seem to allow a longer line and to keep short initializer lists and parameter lists on the declaration line. Other files are being brought to the same style: preprocessor directives lose their indentation, extern "C" blocks get indented, and lambdas are repacked. This file needs the same treatment so the formatter reaches a stable result here too.

I only reflow whitespace. No tokens, names, parameter types or defaults change, so behaviour and the ABI stay exactly the same. Nothing needs a new test. The check that matters is that the build still succeeds and that running the formatter again on this file gives no further changes. Later hunks of the file probably need the same joining wherever they break the new line-length rules.